The chart page decides whether to draw its speed and acceleration curves with OpenGL by scanning the process arguments for "-d2d" itself. That makes the choice hard to control. A test or a harness cannot turn hardware drawing on or off for one page, and the setting is not shared with the rest of the app. The page should follow one process-wide hardware-canvas setting, still driven by "-d2d" on the command line.

Right now BuildChart calls a file-local HasSwitch, which walks QCoreApplication::arguments() and compares each one case-insensitively to "-d2d". If it finds a match, it sets setUseOpenGL(true) on SpeedSeries and AcceleratedSpeedSeries. The page can only read argv this way. A unit test has no clean way to build one frame with OpenGL and another without it. Any other place that wants the same switch would need its own copy of this scan. So I am moving the flag into common/uCommon.h. It gets a getter, HardwareCanvas(), and a setter, SetHardwareCanvas, along with a shared HasCommandLineSwitch helper. The page then only asks HardwareCanvas(). This lets me delete HasSwitch and the QCoreApplication include. I am not keeping the argument scan inside the page with an override hook, because that would leave two sources of truth.

Startup code now has to set the flag. In the probe's main I parse argv into a list before constructing QApplication and call SetHardwareCanvas with the "-d2d" result. I also fold the font substitutions into InstallFontSubstitutes. The main app entry point probably needs the same wiring, and that still needs a look. For the test, a default frame should have useOpenGL off. A frame built while the flag is set should have both series on OpenGL. The test must reset the flag afterwards so other tests are not affected.